Every signing call currently makes a full copy of the key object from the token store, even when nothing else happens during the operation. For tokens with many sign calls or large key objects this is wasted work on a hot path. The copy is only needed when a protected-path prompt or a journal record can change the token during the operation. In every other case the signature should be computed straight from the stored key.

Right now `sign` looks up the key, checks the handle, and then immediately does `json key = *found`. That copy feeds the size calculation (`rsaModulusSize(keyValue(key))` or `gostKeySize(gostKeyOf(key).alg)`), the `CKA_QX_JOURNAL` check, and the signing itself further down. The copy probably exists because prompts and journal writes under `lockForWrite` can change the token's stored state, which could invalidate or move `*found` while the key is still in use. When neither journaling nor `protectedPath` applies, nothing changes the store during the operation, so the copy is pure overhead.

My plan is to read `*found` directly for the size and journal checks. Then I take an `std::optional<json>` copy only inside the branch that calls `lockForWrite`, and bind `const json& key` to either the copy or `*found`. The code after that keeps using `key` and needs no change, apart from checking that nothing there mutates `key`, since it is now const.

I prefer this to copying unconditionally after the lock, because the goal is to avoid the copy in the common case. I also prefer it to dropping the copy entirely, because mutation during a prompt is exactly the risk the copy guards against. One point still needs a look: I should confirm that in the no-lock path nothing between here and the end of the function can reallocate the token's object storage.

Tests should cover signing with both RSA and GOST keys, with a plain token, a journaled token and a protected-path token. Each case should produce correct signatures and correct length queries.